In the windowed player, editing a shader stub into GLSL that does not compile leaves the pass with no program, so it stops drawing. While live editing, a bad edit should instead leave the pass drawing what it last drew and report the compile error once, not every frame. The next good edit should draw again. This should apply only during live editing, not by default, so that batch or test builds still fail visibly.

Today Pass::Operate resets program first and then builds a new one from the current source. If the fragment stub no longer compiles, program stays null and the pass draws nothing. For an author iterating in the player, that means every typo blanks the output until it is fixed. I want the previous program to survive a failed rebuild, but only when the player opts in, so I'm adding a static switch, off by default. When it is on, Operate moves the old program aside before resetting, runs the build, and puts the old program back if the build leaves nothing. The bindings were paired with the old source's entries, so the restored program still matches them and can draw as before. I'm moving the build body into its own BuildProgram so the early returns, such as the no-device case, still fall through to that fallback.

The alternative is to compile on the side and swap only on success. That means restructuring the build-and-bind path, which I'd rather not do. Keeping the old program is the smaller step.

The test turns the switch on through an RAII guard so a failing assertion can't leak the setting into other tests. It draws red, then edits to a stub using an undefined name. It checks that HasProgram is still true and the pixel is still red, and that "Fragment shader compilation failed." is logged exactly once across two draws, so a retained program must not trigger a recompile every frame. A green edit then has to draw green, proving the fallback doesn't stick once a good build succeeds.